The shared-installation tests run under other accounts as root. They change folder modes, owners and the umask, and they put these back only at the end of the test. When an assertion stops a test early, the next tests run on a changed installation. Several cases are also untested. One account's save must not replace another group member's read-only project file or write through a link at the temporary copy's name. Other unchecked cases are an unreadable project, a journal the account cannot play back, an account outside the installation's group, and a questionable owner of BENUTZER. A child process that ends badly must also fail the test.

Today the tests here restore what they change by hand. The folder test sets the umask to 022 at the start. At the very end it puts back the old umask and chmods the installation folder to 0700. TwoAccountsStartAndSaveOneProject and WhatAnotherAccountMayNotWriteIsNamedWithItsCause chmod the installation to 0755 and change the project database's mode. Both define their own path lambda, and neither puts the modes back. Any failing ASSERT returns before those last lines run, so the umask and modes leak into whatever test runs next. That is the real problem behind adding more tests of this kind.

I want a scoped guard that records the umask and the modes of the paths it is given, and restores them in its destructor however the test ends. I'll call it KeptModes and put it in its own header so that other fixtures can use it. The explicit umask(022) calls can then go. That probably means the guard sets a known umask itself, and I still need to check what it does. The existing tests get a guard over the installation folder, and the two account tests also over the project folder and the project database. The path lambdas become one static path() on the fixture.

Several new tests need the same setup: the installation readable by all, and BENUTZER made with mode 01777. So I add openToEveryAccount(). Because the guard must outlive that helper, the fixture holds it in a unique_ptr member, created when the helper runs. The child process can only hand back a QString. For this, startOf(user) folds a start's status, the named file, the cause (-1 when there is none) and the error text into one string joined by "|". Helpers that use ASSERT are called through ASSERT_NO_FATAL_FAILURE, and so is leaveInWriteAheadLog, so a failed setup stops the test instead of going on half-prepared.

The new cases fix the following behaviour:
- **Read-only file of another member:** Bernd's database is mode 0644 in a group folder with mode 02775, where a rename would still succeed. Anna's save must fail with error 70, name both accounts, and leave the bytes and the owner unchanged.
- **Link at the temporary name:** a link Bernd puts at ".copy~", pointing to a private file of Anna's, must give error 58. Anna's file keeps its content, mode 0600 and group, and the project does not become a link.
- **Hot journal:** a journal the account cannot play back, because it may not write the project folder, must refuse the start with Status::ProjectJournal. The message names the journal, the missing write right and the warning not to delete it. The project and journal bytes stay the same, and no working copy is made.
- **Unreadable project:** a database with mode 0600 gives Status::ProjectUnreadable with cause NoPermission.
- **Group installation:** BENUTZER with mode 03770 tells an outsider the group's name. A member still starts.
- **Owner of BENUTZER:** a table of cases covers a folder or a link owned by root or by another account. Only a link into another account's folder refuses the start with ForeignUsersFolder, and nothing is created there.

These assertions depend on fields that WorkingCopy::Start must carry: usersGroup, inUsersGroup, usersFolderLink, usersFolderOwner and owner. They also rely on the status values named above. I need to check which of these already exist. The error texts used in startsWith and contains have to match the messages in the working-copy code word for word.

Finally, a child that exits with status 3 or is killed by SIGKILL must not pass silently just because its text looks fine. Using gtest-spi's EXPECT_NONFATAL_FAILURE, I check that OtherAccount::run reports "ended with status 3" and "died of signal 9". A normal child's text must still come back unchanged. Every test here skips when OtherAccount::possible() is false, since chown and switching accounts need privileges.